The file-setup dialog (TForm3) and its sibling dialogs each carry their own copy of keyboard handling, and the copies have drifted. Some ignore keys held with Ctrl or Alt and some do not. Some swallow a stray Enter and some do not. Each one must also list by hand the widgets it watches. Every dialog should close on Escape. A few may also close on Backspace, but never while the user is typing in a text field. Enter should press only the focused button, and Ctrl/Alt combinations should be left alone. This should behave the same everywhere.

Today TForm3 installs itself as an event filter on every widget in its tab order and routes key presses through FormKeyDown and EditKeyDown. Only plain keys, with no Ctrl or Alt, are handled. Inside a ByteLimitedEdit only Escape closes the form; on other widgets Escape or Backspace closes it. The dialog's own keyPressEvent repeats the FormKeyDown check and swallows Return and Enter, because there is no default button. Enter on a focused button comes from a separate pressFocusedButtonOnEnter call. TForm6, TForm11, TForm12 and TForm13 have near-copies of this with small differences. Several skip the modifier check, and TForm6 does not swallow Enter. That drift is the real problem.

I'd rather not patch each copy in place. I'll move all of them onto one shared installWindowKeys call, so the rules sit in one place. The helper takes a Backspace policy, an optional close action and an optional per-widget hook. TForm3 passes Backspace::Closes and no action, so it probably falls back to close(), as the old code did. TForm12 and TForm11 pass reject(), and TForm13 passes cancel() plus a hook that keeps its Enter-chooses-item behaviour on the list. Handling the keys at window level also means new child widgets no longer need a hand-added filter. The Qt include for key events can go, and the class header probably still declares FormKeyDown, EditKeyDown, eventFilter and keyPressEvent, so those declarations need removing.

A test should pin these down. Escape in Edit1 closes the dialog. Backspace in Edit1 deletes a character and leaves the dialog open. Backspace with a button focused closes it. Ctrl+Escape and Alt+Backspace do nothing. Enter on a button clicks it, and Enter inside a field presses nothing.